On GNOME with the AppIndicator extension, the tray icon sometimes never shows up, and the application gets no sign that anything went wrong. This seems to happen when the extension learns who owns the item's bus name only after it has already read the item. The item should make sure such a host ends up with its Id and Menu, so the icon reliably appears.

Right now the item registers with the watcher and then answers property reads passively. The adaptor's id() just returns QCoreApplication::applicationName(). Nothing is ever sent that tells a host the Id or Menu again. As I understand it, GNOME's extension reads Id and Menu on their own when it learns the owner of the item's name. If that news arrives after its first reading, it throws away what it had, fails the re-read and is left with an icon that never shows. I can't make the host's read succeed. What I can do is emit org.freedesktop.DBus.Properties.PropertiesChanged on kItemPath for the org.kde.StatusNotifierItem interface, carrying Id and Menu, which refills its copy.

The trigger is a read of Id, which a host makes whether it reads the property alone or through GetAll. I queue the announcement so the signal goes out after the reply currently being sent. A host that re-reads on hearing the signal could turn this into a loop. To prevent that, I allow only a few announcements per registration (kAnnouncementsPerRegistration, 3), reset the count in register_with_watcher, and keep a due flag so that many reads close together produce a single queued signal. I also skip sending when the bus is disconnected. Pulling id() out as a static lets the adaptor and the signal share one source. The test should check three things. First, one signal with the right interface, Id and Menu path follows the reads. Second, the total stops at three despite further reads. Third, after the watcher unregisters the item and it registers again, one more signal arrives.